The trailing comments on the zip header fields in zipOf (version needed, flags, deflated, time, date) are padded with far more spaces than the code style wants. Bring them into line with the project's usual comment alignment so the formatter stops flagging them.

In zipOf, each header is built with a run of le(b, value, width) calls, and five of them carry trailing comments: version needed, flags, deflated, time, and the 1980-01-01 date. Those comments are pushed out to a wide column that has nothing to do with the length of the calls. A formatter that aligns consecutive trailing comments would put them one space after the longest call, le(b, 0x21, 2);. The extra space is the only thing wrong here. The values, the widths, the order of the calls, and the central-directory branch (signature and extra version field) are all fine.

I will only collapse the padding so the comments line up just past the date call, and nothing else changes. Reformatting the whole function by hand would make the change harder to review, so I keep it to these five lines. The bytes zipOf produces are identical, so the existing tests that read these archives should keep passing. No new test is needed for a whitespace-only change.